Right-clicking a call in the calls list does nothing today, and the context-menu key does nothing either. Users expect a menu there, as in a file manager, offering the main window's commands for the calls they are pointing at. Right-clicking an unselected row should select that call alone. Right-clicking inside the current selection should keep it, so the command acts on every selected call. Empty space should give no menu.

The calls list view handles mouse presses, double clicks and keys, and it signals the panel for delete, play/pause and opening a note. It has no context-menu handling at all, so a right click or the menu key does nothing. The commands a menu should hold, such as exporting or acting on the selected calls, belong to the main window, not to the panel. That shapes the split. The view decides whether a menu applies and which rows it covers, then reports only a screen position. The panel keeps a list of borrowed QActions that the main window registers, and it builds the menu from them. The owner stays in charge of enabling each action and running it on the selection. This way the panel never duplicates main-window logic.

Edge cases. For a mouse-triggered request, indexAt gives the row. An invalid index means empty space, so no menu. If the row is not already selected, I make it the current row, which selects it alone. If it is selected, the selection is left as it is. For a keyboard-triggered request there is no meaningful position for indexAt, so I only require that a current row exists. If no actions are registered, the panel shows nothing.

The main window still has to call AddContextAction with its actions. A test should right-click an unselected row and check that it alone becomes selected. It should right-click within a multi-selection and check that the selection survives. It should check that empty space, or an empty action list, gives no menu.